The demo-data command checks its --bookings and --entries options with two nearly identical blocks. Each block parses the value, checks it against its own range and prints its own "Ungültige Anzahl …" message. The copies can drift apart, and supporting another count option would mean a third copy. I want one shared way to validate these counts, with no change in what users see. Bookings stay 1 to the generator's maximum and entries stay 0 to its maximum. The error text keeps the same wording and the exit status stays 2.

Today runDemoData handles --bookings and then --entries in two hand-copied blocks. Each checks whether the option is present, calls toInt with an ok flag and rejects the value if parsing fails or it falls outside the range. For bookings the range is 1 to DemoDataGenerator::MaxBookings, and for entries it is 0 to MaxEntries. On rejection the block writes "Ungültige Anzahl <what>: <value> (<low> bis <high> je Jahr)" to err and returns 2. The only differences are the option name, the noun, the bounds and the target field, so the duplication is mechanical.

I'll use a local lambda inside runDemoData. It takes the option, the noun, the low and high bounds, and a reference to the target int. It returns true when the option is absent or the value is valid, and false after printing the message. A free helper would need named and err passed in, and a lambda captures them with less fuss. Returning a bool keeps the single `return 2` in the caller. The two calls chain with `||`, so entries is not checked once bookings fails, just as the early return did before. One detail: when the option is absent the target is left alone, so bookingsPerYear keeps DefaultBookings and entriesPerYear keeps its own default. When a value is rejected the target may already hold the bad number, but we exit with 2 anyway, so that does not matter.

Tests should cover the following. A missing option keeps the default. Each boundary (0 and 1, and each maximum) is accepted, and one past each boundary is rejected. Non-numeric input is rejected with status 2. The message text, including "Buchungen" and "Leistungen" and the bounds, must match what was printed before.